Writing an output file currently goes through a fixed "name.tmp" file next to the target. That name can clash with an existing file or with another run writing the same target. If the program stops with an error partway through, the half-written file is left behind; only the merge command has its own workaround for this. File names containing non-ASCII bytes are rejected outright. I want every output written through a private working file that never lingers, whatever way the run ends. The target should be either untouched or fully replaced, and any file name the system accepts should work.

Today `GenerateInTempFile` builds the working name as target plus ".tmp" and passes that name to `produce`. It then opens the file again to fsync it and renames it over the target. If that fails, it deletes the file and calls errx with "Failed to move". This cleanup only covers a failed sync or rename. If `produce` itself ends the program through errx, nothing removes the ".tmp" file. The merge command works around this with an atexit hook on a static `PendingOutput` name, and the ACD2 writer opens its own stream with its own flush checks. Name conversion has a second problem: `str_to_wstr` exits on a byte such as "\xff", and the ACD2 `Narrow` turns an unconvertible name into an empty string so the open fails.

The cause is that the working file is only a name. Its lifetime is not tied to anything. I plan to make it an object instead, called `OutputFile`. `Open(target)` creates a uniquely named file beside the target, with exclusive creation so that two outputs for one target never share a file. `Write` reports failures as a KvErr. `Commit` syncs the file and renames it into place. If the object is destroyed without a commit, it removes the file. The errx path has to remove it too, probably by having open outputs register themselves for cleanup at exit. That lets the merge command's private atexit guard go. `GenerateInTempFile` then becomes Open, produce, Commit, and errx with the resulting message. The callback receives the `OutputFile&`, not a path. The ACD2 `Flush` and `WritePatchText` write through it, and their separate stream error checks can go. `SameExistingFile` moves into the shared file utilities for the merge command to use.

The working file's name now starts with ".fwpost-" and no longer repeats the target name. Error messages would otherwise mention that internal path, so `Explain` rewrites the working path in a message back to the target. The test expects `Path()` + ": broken" to come out as target + ": broken".

Names need a byte-exact mapping. `str_to_wstr` should decode valid UTF-8 and keep every other byte in a form that `wstr_to_str` turns back into the same byte. The tests should cover a lone "\xff\xfe", a truncated sequence, an encoded surrogate, a four-byte emoji and the overlong "\xc0\xaf". A wide character with no byte form, such as a lone 0xD800, should still exit with code 1. The `try_` variants are for plain text like keys, not names, so they keep refusing non-ASCII input. Once this is in place, `Narrow` can simply call `wstr_to_str`.

There are edge cases to handle. A target that is a non-empty directory must be refused, and afterwards the directory must hold only "out" with its contents intact. Committing two outputs to the same target should leave the last commit's content and no extra files. An errx call during `produce` must leave the old target content and nothing else.

The tests should check the following. The working path begins with the directory plus "/.fwpost-". The target has the new content after a commit, and the directory listing is just the target. While a file is open, two entries exist; after the scope ends without a commit, only the target remains. After an errx inside `produce`, the listing is still just "out" and the old content "old" is still there. Two `Open` calls on one target give different paths. I still need to check the remaining callers of `GenerateInTempFile`, since its callback signature changes.